Property accessors that reject a value, and the view helper that reports a line's picture-plus-indent width, still fetch the interpreter from a process-wide "current interpreter" instead of using the one they were called with. Wherever the running interpreter is not the one that global points at, a refusal can be raised in the wrong context and a list's text display can be looked up in the wrong one. Refusals and the widths read should always act on the interpreter that is actually running the accessor, with the same errors and the same fatal or non-fatal behaviour as today.

Today prop_refuse takes only an ErrorCode and a fatal flag. Inside, it calls interp_current() to get an Interp and then either calls vm_raise_fatal or takes the non-fatal path on that interpreter. Every setter in this file that refuses a value reaches it this way, even though each setter already holds an Interp& in. That covers pv_set_buf_handle, pv_set_undo_limit, pv_set_char_table, pv_set_buf_event_table, pv_set_file_date and pv_set_second_string. The same pattern holds for view_extra_widths: it takes only the window, and when the window has no display of its own it falls back to ctl_list_text_display, which probably needs interpreter state. The global lookup is the fragile part. It ties the accessors to whatever interpreter the global names and not the one dispatching the property.

The simplest fix, which the code itself points to, is to thread the interpreter through. The accessors already have `in`, so I make prop_refuse take Interp& as its first parameter and drop the interp_current() call from its body. The other way would be to keep the global and make sure it is always set correctly. That leaves a hidden dependency which the timer and input paths elsewhere are already moving away from: obj_timer_fired, obj_timers_run_due and obj_timers_run_missed are taking an Interp& in place of FormsState. An explicit parameter is consistent with that and lets the compiler find every caller.

The default for `fatal` stays true and stays at the end, so each call site only gains `in` at the front. Which calls are fatal does not change. The invalid-argument refusals for buffer handle, undo limit, char table size, event table and the date range keep passing false. The out-of-memory refusal and the invalid-number refusal for date parts keep the fatal default. In pv_set_char_table the out-of-memory refusal has no `return` in front of it and comes after redraw_buffer; I keep that order as it is. Only the parameter list of prop_refuse and the interp_current() line in its body change.

For view_extra_widths I add an Interp& parameter. pv_get_widths passes `in` through, and the helper forwards it to ctl_list_text_display. The view header needs a forward declaration of Interp, because it currently includes only display and buffer headers. ctl_list_text_display's own signature must take the interpreter too, so its declaration and any other callers need a look.

The change goes beyond this file. The prop_refuse declaration in the property header changes. The other accessor file, with pa_set_enabled, pa_set_font_size, pa_set_visible, pa_set_style, pa_set_border and pa_set_window_state, needs every refusal updated. Its border path also calls obj_natural_size, which now takes forms_of(in). Because the signatures change, any remaining caller fails to compile, so the build is the full check. I still need to grep for other users of prop_refuse and view_extra_widths outside the files I touch.

A test should pin down that behaviour is unchanged. Setting a negative undo limit, a char table string of the wrong length, an unknown buffer handle, or a non-table event table should each refuse with ERR_INVALID_ARGUMENT without being fatal, and leave the property as it was. A malformed file date should still raise ERR_INVALID_NUMBER_ARGUMENT fatally. Ideally a test also runs a refusing setter in an interpreter that is not the global current one, and checks that the error lands there. Reading the widths property on a list without its own display should give the picture width plus the text indent, or 0 when there is no display.